VST3 and CLAP plug-in instances have no shared, enforced notion of where they are in their life. A failed reactivation, a refused start, or a deactivation or teardown while the audio thread is processing can lead to calls that the formats forbid. Only allowed calls should reach a plug-in.

Today the VST3 binding tracks activation with a plain `active` bool in `Parts`, set by `setup_and_activate`. The CLAP processor's `start` ignores whatever `start_processing` returns. `stop` and `process` run unconditionally. Nothing stops the main thread from deactivating an instance the audio thread has started, and nothing records that a reactivation failed. I want one table of allowed steps, kept in this file, that both bindings consult through a lock-free atomic lifecycle.

The states are created, active, processing, inactive and torn_down. From created, activation leads to active or, if it fails, to inactive or torn_down. From active the instance may go back to created for a reactivation, on to processing, or to torn_down. From processing the only step is back to active, so deactivation and teardown are refused while the audio thread holds the instance. From inactive it may go to active or torn_down. From torn_down it goes nowhere.

I put the table in a free function rather than spreading checks through each binding, so that neither binding can quietly allow a transition the other forbids. I also want a name function for error text.

Tests should pin down every pair in the table. In particular, processing must refuse created and torn_down, and torn_down must refuse everything.